The program preview draws lines that the run itself would refuse, for example a block with more than one M word. The preview then disagrees with what actually happens at the machine. It should stop at such a line and show the same reason the run gives, before drawing any part of that line.

Today PreviewLine reads the start line at PreviewIndex and the drawn line after it, then calls DrawMove. It never asks whether the run would accept either line. The decoder is gaining a whole-block refusal, BlockRefusal, which takes a BlockReading, and DecodeBlock throws an Exception with that reason. The preview should give the same verdict. I don't want to copy the refusal rules into the preview. Instead I will call BlockRefusal directly and throw its message as an Exception before ReadStartPoint or ReadDrawnLine runs. Nothing of the line gets drawn that way.

The reading needs two things. One is whether comments are read, which I take from rules_->RunReadsParenComments(). The other is the program unit. The host does not expose a unit yet, so the host interface needs a new Unit() method, and every host implementation has to supply it. The start line only needs checking at PreviewIndex 0. After that, each start line was already checked as the previous step's drawn line. Tests should pin three things: a refused first line ends the walk with the run's text, a refused later line does the same, and nothing is drawn for either.